The non-ECAPE hour runner builds its error messages by hand wherever they arise. The same "lane is not available yet" text is written in more than one place, and phrases such as "planner must load bundles when direct is requested" and "derived lane failed: …" are assembled inline as plain strings. The result is wording that drifts between call sites, no single list of the messages the runner can produce, and errors that callers and tests can only handle as loose text. The lane runners, the hour preparation and domain validation should report failures through one shared catalog of hour messages and one error type. The wording users see today should stay the same.

Today every lane function in this file returns an expected with a plain string error. `not_available` concatenates the lane name with " lane is not available yet". `direct_lane` returns a literal "planner must load bundles when direct is requested". `derived_lane` prefixes "derived lane failed: " onto the first failure before handing it to `derived_lane_failure_report`. The lane-calling code elsewhere builds the same "not available" sentence again in `call_lane`. Request normalization and domain validation build their own literals too. The text is duplicated, and nothing ties a failure to a known kind of message.

I want one messages header that holds an enum of hour messages and typed helpers: one that produces an error for a given message id and its arguments, and one that produces just the formatted message. With these, every lane, `derived_lane_failure_report`, preparation and validation return the same error type instead of `std::string`. I'm choosing templated helpers keyed on the enum over a table of string constants. Constants would still leave each call site to concatenate its own arguments. A templated call keeps the argument shape next to the message id, so the formatting lives in one place. A bare error code with no text would break every caller that logs or publishes the message, so the error still has to carry readable text.

There are places where a string must remain. `derived_lane_failure_report` still takes its failure as `const std::string&`, because that text goes into a published failure report. So in `derived_lane` I build the "derived lane failed" message with the plain message helper and pass its text along, not an error object. The same applies where preparation stores `derived_failure`. The prepared-direct result is still an expected with a string error. I need to check how its failure flows into `direct_lane`'s new return type. I also need to check that `render_direct` and the other lane services return something that converts to the new error type.

The error type has to convert implicitly from a plain string. The threaded fan-out wraps `lane_panicked_text` and the `lane_error` text into it. A test lambda still returns `tl::unexpected("no data for " + slug)` as that error. Reading the text back goes through a `text()` accessor, which the thread code uses when it re-wraps a lane failure with its lane prefix. I should keep the rule that a threaded failure is reported as the first decided error. The windowed support check still returns `wd::to_string(...)`, and that conversion has to keep compiling.

The "not available" path is reached in three ways here: `direct_lane` without `render_direct`, `windowed_lane` without `render_windowed`, and `derived_lane_failure_report` without `run_derived_without_loaded`. All three should produce the same sentence that `call_lane` produces for a missing job. The main reason to do this is to stop that duplicated message from drifting.

Tests should pin down the exact text for each message: the missing-lane case for each lane name, the planner-must-load case, the derived-lane-failed prefix on a failure report, the no-domain, duplicate-slug and no-product cases, and the heavy derived recipe message, which names the slug. I also want a check that the multi-domain worker test still keeps the first domain's maps and manifest when the other domains fail with a string-built error.